A picture loaded from a file keeps its premultiplied pixel copy in memory for its whole life, even after that copy is in a GL texture. Games with many or large images therefore hold every picture twice. Once the texture has a loaded picture's pixels, the copy should be freed. The file should be read again only when a new GL context needs the texture or a pixel write needs the full copy. Surfaces that have been written to must keep their copy. If the file no longer matches the picture, the rebuilt texture should stay blank instead of showing the wrong image.

Today `gxtkGraphics::LoadSurface` decodes the file into a malloc'ed, premultiplied buffer in `surface->data` and calls `Bind()`. `Bind()` creates the texture when this context has none and uploads `data` with `TexSubImage2D`. Nothing frees `data` afterwards. The copy is needed for two things: re-uploading when a new context appears (tracked by `glfwGraphicsSeq`), and `SetSubData`, which patches pixels into the copy. That is why every loaded picture costs twice its size.

A loaded picture has a source it can always return to, which is its file. I plan to store the load path on the surface (a `path` member, set in `LoadSurface__UNSAFE__`). I will add an `Upload()` step that binds and then frees `data` if the texture is current for this context and a path exists. Without a GL context, `seq` won't match `glfwGraphicsSeq`, so the copy stays and is uploaded later. Both `LoadSurface` and `OnUnsafeLoadComplete` should call `Upload()` instead of `Bind()`. I considered reading pixels back from the texture instead, but that depends on GL readback and costs as much. Re-reading the file through `RkGame::_game->LoadImageData` keeps the GL calls unchanged.

In `Bind()`, if `data` is null and a path exists, a private `RestorePixels()` re-reads and premultiplies the file. `Bind()` then uploads the pixels and frees them right away, so the copy never outlives the upload. If the file is gone, or its width, height or depth differ from the surface, `RestorePixels()` returns false. The texture is then created but left blank, because uploading a mismatched buffer would be wrong. It also returns false when there is no game object.

Writes need more care. A write into a dropped surface must first restore the whole copy from the file, so the unwritten pixels are correct. After that the copy is the only true version of the picture, so I clear `path`. That way neither `Bind()` nor `Upload()` will drop the written copy again. The restore has to happen after the RGBA and bounds checks, so a rejected write leaves the surface untouched. The header comments on `data` and `path` should describe this lifecycle.

Tests should check the following. A load with a context uploads once and leaves `data` null. A new context re-uploads from the file and drops the copy again. A one-pixel write leaves the rest of the picture taken from the file, and that copy survives a later context change. A file rewritten with a different size produces `GenTextures` but no `TexSubImage2D` and leaves `data` null. The premultiply-at-load test must set `glfwGraphicsSeq = 0` so the copy is still there to inspect. The RGB write test probably loads its surface from a file, so after the rejected write `data` should now be null rather than holding the loaded byte.